When the history file cannot be written, the part recorder keeps parts in memory and gives each one a serial at once. That serial is not always the one the part gets when it is finally stored. It can be a guess when the store cannot read the file at all. It can be counted past earlier parts whose serial is still unknown. It can also be carried over from a file the store no longer has open. A kept part should carry either the exact serial it will be stored with, or none (pending) when that cannot be known yet. Otherwise the numbers shown to the user disagree with the file.

Today nextSerial caches the last serial per part number in lastSerials_. On the first miss it asks store_.lastSerial(number) and then hands out ++last. Retry goes through writeWaiting, which appends each kept part with its serial as the least serial and moves the cached value up to what was stored. There are three ways the handed-out number can be wrong. When the store is closed, the read has nothing real to return, yet the result is still counted on. When a part of the same number already waits with serial 0, a later part still gets a concrete number, even though the pending part ahead of it will take some serial first. When the store is reopened on another file, the cache still holds the old file's counts, so a part is numbered for a file it will never go to.

My plan has three parts. The store's lastSerial becomes an optional, so "cannot read" is distinct from "no parts yet". nextSerial returns 0 whenever a part of the same number is already kept with a pending serial. The cache is tied to the store's file identity, and it is cleared when the identity changes. If the cache has no entry for this file but parts of that number are already kept (counted somewhere else), the answer is pending as well. I would rather do this than try to repair the numbers later: a serial shown once should not change. Reading a locked file still has to work, because SQLite readers proceed under another writer's reserved lock.

While I am in this code, retry should report the newest part it wrote, with its stored serial, in newestWritten. That is how a caller can learn the real serial of a part that was pending. Notices from the store's append should also reach Recorded, so I route both append calls through one helper.

The test has to pin down several things. A fresh recorder on a file locked by another connection numbers p3 as 3, and retry stores it as 3. With the store closed, p4 and p5 both come back 0. After reopening, another writer takes serial 4, so retry writes two parts and the newest is stored as 6, not 5. Last, p7 is numbered 7 under a lock, and then the store moves to a second file that is also locked. There, p8 is pending, while an unrelated number B starts at 1. The retry writes three parts, and the second file holds p7#7, p8#8 and b1#1. That shows the least-serial rule carries p7's number over and p8 follows it.